In the listing, the precision column (1000 × √S, written into an 8-character F8.3 field) shows asterisks whenever the value is too large for three decimals, even though it would fit with fewer decimals. Such a wide but valid precision should print as a number. Asterisks should remain only for the case with no value, a negative S.

Right now the value 1000·sqrt(s) goes straight into fio::format with "(F8.3)". An F8.3 field can hold at most 9999.999. Anything larger overflows, and the field fills with asterisks. That looks exactly like the negative-S case, which also writes eight asterisks, so a reader cannot tell "no value" from "large value". Widening the field is not an option, because the column layout is fixed: line.replace(60, 8, ...) overwrites exactly eight characters. So the value has to give up decimals instead. I pass it through a fitted helper, fio::fitted, which tells the formatter to drop decimals as needed to fit the width.

The negative-S branch stays the same. The comment needs updating so it says asterisks now mean no value. That helper probably has to be added or checked in the fio code, and I should see how it handles a value too large even with no decimals. Tests should cover several cases. A value below 10000 keeps F8.3 output. A value just above 10000 prints with fewer decimals. A negative S still gives eight asterisks.